The software text renderer and the font glyph table both spell the glyph size as a bare 8: for the cell width, the step between characters, and the rows per glyph. This should come from the project's single platform font size, so the renderer and the glyph data cannot drift apart.

At the moment, soft_text clips each character cell against the bitmap with std::min(8, ...) for both rows and columns. It also moves x forward by 8 for every character. The FontGlyphs alias in the header is also uint8_t[96][8]. These are four copies of one fact. If the font size changes, a forgotten 8 would read glyph rows out of bounds or leave gaps between characters. The header now includes base/platform.h, which probably already defines FONT_SIZE. I will use that constant for the glyph array's row count, the cell clipping bounds and the character advance, so the array and the loop share one source.

Behaviour should stay the same as long as FONT_SIZE is 8, and I still need to check that. The header comment still says "eight rows of eight bits". Those bits are a uint8_t, so the column width is probably only correct while FONT_SIZE stays 8. It is worth confirming that the existing text-rendering tests still pass, for example the test with the paused frame.